The model has two different discs that share one set of names. The notched disc on the control member's left face uses a face position, radius and thickness named just "disc". The cam's disc uses front and back positions that are also named "disc". From the name alone you can't tell which part a constant belongs to, and it's easy to pick up the wrong one by mistake. That matters more now that the contact tests measure the drawn solids directly. Each disc's dimensions should be named after the disc they belong to. The geometry should not change.

In this file, the control member's notched disc reads three shared dimensions: kDiscFaceZ, kDiscRadius and kDiscThickness. DiscBackCentre places the disc's back by stepping from the face point at kDiscFaceZ along the left face's normal by the thickness. NotchedDiscOutline uses the radius for the outer arc, the notch chord half-angle (asin of half-width over radius) and the notch's inner depth. ControlMemberSolids extrudes that outline by the thickness. In the dimensions file these values sit beside kDiscFrontZ and kDiscBackZ, which are the cam disc's extent along its shaft. The word "disc" alone no longer says which part a constant belongs to.

In the dimensions file I'm renaming the notched disc's constants to kNotchedDiscFaceZ, kNotchedDiscRadius and kNotchedDiscThickness, and the cam's to kCamDiscFrontZ and kCamDiscBackZ. Values stay as they are: -11.5, 8.0 and 1.0, then 5.0 and -2.0. I'm choosing a rename over moving the notched disc's values into this file as local constants. The dimension header seems to be where the parts' measurements live, and the tests use render::dim, so a local copy could drift from what tests read. In this file every use of radius and thickness changes together: the step in DiscBackCentre, the asin, the MoveTo start point, the notch corners and the Prism depth. Missing one would not be caught by the compiler only if the old name still existed, and it won't.

Other users of the old names need a look. The model builder already needs kCamDiscFrontZ and kCamDiscBackZ for the shaft cylinder and the cam Prism. The surface arguments there are also becoming a Surface enum instead of bare ints. Tests that referenced kDisc* through render::dim probably need the same rename. A grep for the old identifiers should come back empty.

Nothing should render differently. A test should pin the notched disc's placement, with its back centre on the pivot line along the left face's normal, and its outline radius, so that any mix-up between the two discs shows up. The ray-based contact tests already cover the cam disc against the crescent.